MP3 files whose first frame carries a CRC are not recognised correctly. The encoder tag, such as the Xing/Info or LAME header, is looked for two bytes too late, and the side information check reads the wrong bytes. Tags in CRC-protected files should be found and parsed the same as in files without a CRC.

Right now Initialise sets payload to first.offset + 4, plus 2 when hasCrc is set. It reads sideInfoBytes bytes from there into side to check whether they are all zero, then takes tagPosition as payload + sideInfoBytes. With a CRC, both the side information and the tag position shift by two bytes. Encoders write the tag where the side information of a frame without a CRC would end, so the tag belongs at offset + 4 + sideInfoBytes whether or not a CRC is present. With the current code, a CRC-protected Xing or Info frame probably gets treated as audio, and its bitrate and gapless data are lost.

My fix computes tagPosition directly from first.offset + 4 + sideInfoBytes. For the zero check I start after the CRC and read sideInfoBytes minus crcBytes, so the check never runs into the tag's ID bytes. The side buffer is 32 bytes, and a shorter read still fits in it. A test should use a CRC-protected first frame that holds a Xing or Info tag and check that the tag and its fields are detected. It should also confirm that a file without a CRC behaves the same as before.